Today the tool can only download a full software image to the UT. Service staff also need to rewrite the boot block and to send a program into the UT's RAM alone, and for both they still have to reach for other tools. The UT menu should offer both as separate commands. Each should run in the same progress dialog as the software download, with a fitting title, a fitting first phase text, and its own message on success. A RAM program should go without the loader, and the connection should be made anew afterwards, as it is after a software download.

The download dialog now knows one job. Its constructor always sets the title from text 61397 and starts the phase label at kTextSendingLoader. In start(), the session lambda always calls engine->softwareUpgrade with false as the third argument. finished() always reports kDownloadDone. Nothing in the dialog can tell a boot block or a RAM program apart from a software image. The engine already seems to cover both. The boolean passed to softwareUpgrade looks like the boot-block switch, and ramProgram(link, path, sink) takes no text resources, probably because it skips the loader. So the gap is in the dialog, not the engine.

A separate dialog per kind would copy the progress, cancel and finishing code for little gain, so I'll give the one dialog a kind instead. It will be an enum with three values, Software, BootBlock and RamProgram, passed as a constructor argument that defaults to Software so existing callers keep compiling unchanged. The dialog stores it as kind_. Four things switch on it. The title uses 61397 or new text ids for the boot block and the RAM program. The first phase uses kTextSendingRamProgram in place of the loader text when the kind is RamProgram. The success message picks between kDownloadDone, kBootBlockDone and kRamProgramDone. The lambda runs on the session thread, so I copy kind_ into a local and capture it by value rather than reading this->kind_ there, even though the lambda still captures this for the sink. For RamProgram it calls ramProgram. Otherwise it calls softwareUpgrade with kind == BootBlock. The disconnect(false) afterwards stays for every kind, and I'll reword its comment so it no longer reads as software-only.

Other work has to come with it. The text ids for the new titles and messages and the engine's RAM-program phase text have to exist. The main window needs DownloadBootBlock and SendRamProgram commands in its command table, menu actions wired to new slots, and slots that pick a file and open the dialog with the right kind. The header comment should describe all three jobs. Failure handling stays the same: lastErrorText is still taken when the result fails, and that should hold for ramProgram too. I still need to check that the engine fills it in on that path.

A test should open the dialog for each kind and check three things. The window title must match the kind's text. The "phase" label must show the RAM-program text only for RamProgram. On success the prompter must get the kind's own done message. Against the simulator it should also confirm that the session disconnects and reconnects after a RAM program, just as after a software download.